The known-folders helpers can resolve the XDG config, data and runtime directories, but not the cache directory. Code that wants to keep throwaway or regenerable files has no standard place to put them, so it has to guess or misuse the data folder. What is wanted is a cache location that follows the XDG rules the other folders already follow: use $XDG_CACHE_HOME when it is set to an absolute path, otherwise use $HOME/.cache. The header documentation should say so, and the existing table test should cover it.

Today config_home and data_home each take an absolute XDG variable when there is one, and otherwise fall back to a folder under home_dir(env). runtime_dir uses only $XDG_RUNTIME_DIR and has no fallback. The header comment lists these rules and notes that empty or relative variables are ignored. It also says that when $HOME is missing, the account's home folder from the password database is used. Nothing resolves the cache folder, so I am adding cache_home with the same shape as data_home: absolute_var(env, "XDG_CACHE_HOME"), then home_dir(env) / ".cache".

I considered a shared helper that takes a variable name and a home-relative suffix. Two near-identical three-line functions don't justify that yet, and matching the existing style keeps them easy to read side by side. The declaration goes in the header next to data_home, with the same process_env() default argument. The comment gains the $XDG_CACHE_HOME rule in the same order as the others. The edge cases come for free from absolute_var and home_dir. An empty or relative variable is ignored. Without $HOME, the fallback goes through the password-database lookup.

For the test, I'll widen the existing XdgVariablesWithStandardFallbacks table with a cache column rather than add a separate test, so every case checks all three folders together. The cases are: only HOME, expecting /home/ana/.cache; all three variables set to absolute paths; a relative XDG_CACHE_HOME ("c") that must be ignored in favour of the HOME fallback; and absolute variables with no HOME at all, where cache_home still has to succeed from the variable alone.